Exported interchange files today carry nothing that lets an import tell a complete, untouched file from one that was truncated, edited or copied in part. An import also happily reads a file that is still being written. I want each export to leave, next to its files, a record of what it wrote. When that record is present, an import should refuse any file that doesn't match it and say what differs. The summary should name the municipalities whose files came without one. Files modified too recently should be refused unless the user explicitly accepts recent files.

Right now the export writes one TXT per table per municipality, and the import checks each file only against its format. A file cut short by a copy, or one still being written when the import starts, is loaded as long as its lines parse. The import dialog test in this file, and the rules tests next to it, pin the current summaries and the exported file list exactly. Once the export writes a manifest and the import checks file age, those tests break.

The manifest is a file per municipality, named after the UF/year/municipality prefix followed by MANIFESTO.TXT. It holds each file's size and SHA-256 and the line count of each month. On import it is looked for among the given files or beside the municipality's first file. It is not rejected as an unknown table name. Putting it in a separate file, rather than stamping a checksum inside each TXT, keeps the table files in the format other systems already read. It also lets older exports still load. For those, the summary ends with one extra paragraph, "Sem manifesto (...), conferidos só pelo formato:", followed by the prefixes. The prefixes appear in the order the municipalities were first seen: MG2003310020 before MG2003313820 when the files are given that way. The age check needs a default minimum age, 5 seconds. The command line gets a --recentes option to waive it, because a real user may import right after copying.

For the tests, every file here is written moments before it is imported, so the age check would refuse them all. In initTestCase I set the minimum age to 0 through the new setter in the Carga rules header, with a comment saying why. The export test now has to expect the manifest in the folder listing. The directory listing is sorted, so MANIFESTO sorts before TB_EXECUCAO_FISICA. The old-style import test feeds files with no manifest from two municipalities, so its expected text gains the trailing paragraph naming both, in that order.

Edge cases worth keeping in mind are a manifest given alone with no table files, which should load nothing, and a manifest that itself is too young or interrupted. The rules tests are the better place to pin mismatch messages. This file only needs to confirm that the GUI export produces the manifest and that the GUI import still reports manifest-less folders correctly.